While the file viewer's text display has keyboard focus, the menu keys (F8 for Record Stepper, F2/F3/F4, Ctrl+C and so on) and F1 for the viewer's help topic probably never reach their commands. They should work from the display just as they do from the menus.

The viewer window already installs an eventFilter, which handles the tool bar's hover faces and gives the display focus on a mouse click. It does not look at keys first. So when the display has focus it probably takes key presses itself, and the QAction shortcuts on mnuFile, mnuSearch and the other menus never fire. I want the window to preview keys before its controls. In the filter, on a key press, a new const helper, ShortcutAction, builds a QKeySequence from the event's keyCombination and walks findChildren<QAction*>() for an action whose shortcut matches. If one matches, the filter triggers it and consumes the key. That needs a forward declaration of QKeyEvent in the header, and a note on eventFilter that now lists all three of its duties.

I would rather use this one lookup than change every action's shortcut context, because it keeps the existing actions as the single source of key bindings. Items with no key, such as Top, Bottom, Font and About, must never match, so an empty shortcut has to be skipped. It is probably also right to skip disabled actions. F1 has no menu item, so it needs its own branch that opens the viewer's help topic.

A test should pin down each item's caption and key. It should also check that pressing F8 with the display focused steps the record, and that F1 requests kHelpFileViewer.